On a 1024×768 screen several of the application's windows do not fit: their minimum size is larger than the screen, so some controls end up off-screen and cannot be reached. On larger screens the list and timesheet windows cannot usefully be enlarged either, because the extra space does not go to their data grids. Every window, including the dialogs and editors, should fit a 1024×768 screen with all its controls visible. The list and timesheet windows should also be resizable, with the grid taking up the added room, so users with bigger monitors can see more rows and columns.

The complaint concerns window geometry: on a 1024×768 display some forms cannot be shown whole, and the list and timesheet windows do not give the grid the extra space when the window is enlarged. The probable cause is fixed sizes or minimum sizes taken from the old form designs, and layouts where the grid has no stretch. That has to be fixed form by form in the units, and I still need to check each one. The journal window (TForm1 with DBGrid2), Form3, Form4, Form5, Form8, Form19, Form25, Form26, Form27 and the two history windows all hold grids. Form2, Form7, Form9, Form10, Form11, Form18, Form22, Form23 and Form24 are dialogs or editors, and for those the only requirement is that they fit.

I am not going to make every window scrollable or scale its fonts. Instead, the grid in each list window gets the stretch, and every window's minimum size is kept within the screen. That keeps the controls at their natural size, lets the layout manage space, and leaves grid windows free to grow without limit. Dialogs only need their layout's total minimum size to fit. I won't force them to be resizable.

The test has to pin this down in terms of layout behaviour and not pixel positions. I take the usable area as 1024−16 by 768−48 to allow for the window frame and taskbar. I log in through AppHarness as user "9583" and then check each list window. It is shown and its layout activated. Its minimumSize must fit inside that area, and its maximumSize width must be larger than the area's width, so it can grow. Then I resize it to the area and record the grid's size. After growing the window by 300×200, the grid must have grown by at least 250 in width and 150 in height. The margins below 300 and 200 allow for splitters, side panels or spacing that share some of the extra space. Each window is hidden afterwards, except the journal, which belongs to the login callback. For the dialogs I activate the layout and compare totalMinimumSize against the area. This assumes each of them has a layout at all, so any dialog without one must get one.

Edge cases: a window whose layout was never activated reports stale sizes, which is why activate() is called after every show and every resize. Form27's grid member is named DBGrid, not DBGrid1, so the pairs must use the real member name. The test file needs headers for all of these units, plus QLayout.